Starting a reset takes the item's path as a Qt string, so a name that is not valid UTF-8 has to be squeezed through a conversion before the run begins. The item path should reach the reset run as the exact bytes on disk. That way any name can be reset faithfully, and the refusal check sees the real bytes too.

Today resetRun::start takes a QString. The tests reach it in several ways: through the tmtest::q helper in these race tests, through QString::fromStdString, or through native::pathFromBytes for the non-UTF-8 case. Each one decodes and later re-encodes the filesystem name. That round trip is where a name that is not UTF-8 can drift, or land on a lookalike. I am moving start, itemPath and the item-check callback over to pcore::BytePath, so the path stays as raw bytes from caller to helper. I could keep the QString overload with a lossless encoding convention instead, but that leaves every caller to pick the right conversion. A byte type makes it impossible to get wrong.

In this file the two race tests now build pcore::BytePath directly from the std::string paths t.item and t.mine. Everything else they check, such as the swap count and the outcome, stays the same. Elsewhere, the fake-helper tests need a BytePath accessor and a "/" join, and the item check has to be given the resolved real path as bytes. The non-UTF-8 test should pin down that the chosen name is reset and its lookalike is left alone.